The adjustments page needs tests that feed it input the way the window system does, queued and with real timestamps. Four cases need pinning down. A double click on "Sweep ADC Phase" must start one sweep and never stop it. Holding the space bar there must run exactly one whole sweep, however the repeats arrive, and a space press on STOP held past the sweep's end must not start another. Escape must never close the page, whether in the wizard or during a sweep, and it must not lose unapplied colour edits. Other dialogs' tests need the same input tools.

Right now this test file keeps its own PendingClick helper in an anonymous namespace. It builds window-system mouse and key events through QWindowSystemInterface with asynchronous delivery, so they wait in the queue until a later event-loop pass. It comes with QueueClick and RunTheEventLoop, which runs four passes of processEvents. The sweep-input tests use it to show that a click during a sweep is only taken when the program reads input. The helper can also produce timed presses, releases and single key events, but nothing here builds a full double click, a held space bar with its repeats, or a queued Escape. Because it is local, other test files cannot use it either. The connect-button tests, the measure-dialog tests and the page-contract Escape test all need the same queued input, so I am moving the helper into a shared support header, QueuedInput.h. This file then loses its qpa include and includes that header instead.

In the shared helper, PendingClick gets a timed Click, plus HoldSpace and SpaceRepeats driven by a Repeats choice: Flagged, UnflaggedPairs or BarePresses. X can deliver auto-repeat in any of these three forms: with the repeat flag, as release-and-press pairs without it, or as bare presses. Each form can fool a button in a different way. With unflagged pairs, for example, the first release clicks the button immediately and the sweep then takes the remaining repeats. I also need QueueKeyClick for a single queued key on a widget. I am keeping the time-ordered design instead of using QTest's synchronous clicks. Synchronous delivery would run before the handler returns, so it would never exercise the case where the sweep itself pumps events and receives the second half of a gesture.

For the double click I read mouseDoubleClickInterval from the style hints rather than hard-coding it. Gaps of 150 and 250 ms must stop nothing and give one whole sweep with 512 points plotted. That probably assumes the platform's interval is longer than 250 ms, which I should check on the machines we test on. A gap of interval plus 100 ms is a separate click on STOP: the sweep ends early, and the last line on the wire is still the status probe. Each case starts at a new base time, advanced 10000 ms, so earlier clicks never pair with later ones. A "whole sweep" means 1024 + 2 lines: the first ADJA at phase 0, the last sweep step at 511, then the best phase from zr4sim::PhaseSweep with the default seed, then "ZR4 Status?". I am putting that check in one function so all the sweep tests share it.

The STOP-held-across-the-end case is the subtle one. The space press has to land during the last phase. I post it from the simulator's transcript callback when the 512th SumDiffA arrives, queued to the page's thread. The repeats and the release then come after the sweep is over. None of them may start a new sweep, and the button must not be left down.

For Escape, the page itself may be consuming the key through QDialog's reject. In the wizard I focus a check box, the Restore button and the page in turn, then verify that the page stays visible. After that, Next must carry the edited AdjRBlack value of 40 into the model and set UnsavedData. During a sweep, a timer queues Escape once four points are plotted. I then expect no finished signal, a visible page and a whole sweep.

Whether the page code already behaves this way still needs a look. The sweep button's press handling and the page's reject may need to change if these tests fail.